When the demo shop is seeded, some of today's sample records (sales, ledger entries, other sales, an exchange) get timestamps later than the moment of seeding. This happens when the seed runs early in the day, before the demo's hours. Then a bill the clerk makes right after seeding lists before records that haven't "happened" yet. Everything the demo did today should lie before the seeding moment and after today's midnight. Today's sales should keep the order of their numbers.

The helper `at(daysBack, hour, minute)` builds a moment from the local midnight of the day counted back from `m_todayNoon`, plus a fixed hour and minute. For today that is a wall-clock time that takes no account of `m_repo.nowMillis()`. Seeded at night, or just past noon in India, an afternoon sale lands in the future. I don't want to drop or shift those records to yesterday, because they are meant to show "today". I also don't want to clamp them all to `now`, because that would collapse their order and break the invoice-number order.

Instead, when `day == m_today`, I map every moment at or after a squeeze start onto the window between that start and `now`. The start is the later of midnight and two hours before now. The mapping is linear over the range from that start to the day's end. This keeps moments in order and strictly before `now` because `moment < dayEnd`. Earlier moments keep their time. When `now` is under two hours past midnight, the start is midnight itself. I guard on `dayEnd > squeezeFrom` to avoid dividing by zero. Integer division could make two close moments equal, so the test should check both properties. Seeding at 20:00Z and 08:07Z with a +05:30 zone, every record of today must be before `now`, and sales sorted by number must have strictly increasing stamps. I need `<algorithm>` for `std::max`.